New scores do not all respect the printed sheet width. MIDI import and ABC translation already keep their staves within a sheet printed at 100 %, but a new score's fixed staff length and the default widest line still use the raw preference, so music wrapped to them can overrun the page. All new-score staff lengths should follow the same sheet-width rule, so that new music prints at its own size.

In MIDI import, the staff length is worked out inline. The code subtracts a local left edge of 11 from NewScoreSheetWidth(). If the result is at least the local kShortestSheetStaff of 200, it takes the smaller of that result and dialog.staffLength. Otherwise it takes dialog.staffLength as is. ABC translation copies the same rule, using m_contentLeft as the left edge. The fixed line length in ScoreSettings and the default widest line in RebuildDisplayLines need the same limit. A third and fourth copy would let the threshold drift apart, so I want the rule in one helper next to NewScoreSheetWidth. It takes the wanted length and an optional left edge. ScoreSettings lives on the doc side, so the helper's header moves out of view/core into doc. Every includer, this file among them, must point at the new path.

This file then drops its two constants and calls the helper with only dialog.staffLength. That only holds if the helper's default left edge is 11, which I still need to check. The columns computation that follows stays as it is. A test should cover these cases: a normal sheet clamps a long wanted length to the sheet width less the edge; a short wanted length passes through; a sheet staff of exactly 200 still clamps; a sheet below 200, as from a damaged page preference, returns the wanted length unchanged.